On the growth plot, hovering over a place's point should name the place and show its annual growth rate. The rate comes from the population at the point's date and at the next date, and it is shown as a signed percentage. Right now the test for the growth commands only checks the table output. It never checks what a user sees on hover, so a wrong or missing rate in the tooltip would go unnoticed.

The growth commands test opens the form, runs the command, and checks the table's columns and its 100 rows. It says nothing about the picture. Each point in the picture carries a tag with a series, a city and a date, and hovering over it should describe that place. The useful check is that the text from DescribeHit for a GrowthPlacePoint op contains the city name from CityName and the annual growth as a signed percentage with two decimals. I will compute the expected rate in the test as (Pop at date+1 / Pop at date)^(0.1) − 1. The 0.1 exponent assumes a ten-year gap between census dates. That is the one-tenth power for "1/years" here, and I should confirm it against how Growth spaces its dates.

I will find the first op whose tag series is GrowthPlacePoint and call ASSERT_NE on it, so an empty plot fails cleanly instead of dereferencing end. I will build the Hit from the op's index and tag, and use the op's x1/y1 as the cursor position. The test needs DescribeHit from core/Commands.h, plus algorithm for find_if and cstdio for snprintf. I format with "%+.2f %%" so the sign and spacing match exactly what DescribeHit prints. The describer probably needs a GrowthPlacePoint case that does this, if it does not produce one yet.